The notification-area side of the main window is only half there. The running program never gives the window a tray icon, so "to tray" does nothing. Tray mode has no exit confirmation. The icon's hint never shows the host and its addresses. Closing a dialog while the window is hidden could end the program. A logout or a SIGTERM/SIGHUP does not save the settings or close the window cleanly. With IP logging on, the collected lines never reach a file. The tray should work end to end, and the program should end only when the main window really closes.

Right now `TrayIconService` and `TrayCommand` sit inside the main window's header. The window keeps a `tray_` pointer, but the launcher builds `TfrmMain` without one. With no tray, `TrayIcon(Add)` returns false and `acTrayExecute` never turns tray mode on. `FormCloseQuery` only stops the auto-update timer, stores the size and saves, and its own comment says the tray-mode exit confirmation is still to come. `adapterPassFinished` appends `r.logLines` to `ipLog`, but nothing writes that list out; `FormClose` just clears it. Qt's default of quitting when the last window closes also conflicts with a main window hidden in the tray.

First I move the tray interface into its own header, so the tray component can implement it without pulling in the whole window. I add `available()` and `setHint()` to it. The launcher then creates a real `TsxTrayIcon` and passes it to the window. The tray commands, the tray actions, `changeEvent` and the close handling leave the life-cycle file, the hide timer leaves the file it shares with the other timer handlers, and all go to a tray file wired by `wireTray()`. I considered keeping the old close path and letting Qt quit on the last window. I prefer to turn that quit off and have the window emit `closed()` when its close goes through, connected queued to `quit`. Then a hidden window, or a closed About dialog, never ends the program by accident.

Ending has several entry points. `commitDataRequest` gets `QueryEndSession`, which turns tray mode off, saves and answers yes. The termination signals get `EndSession`, which closes without asking even if the exit dialog (`exitQuery_`) or another dialog is open. `aboutToQuit` gets `closeBeforeQuit`, which must do nothing if the window already closed; `closed_` and `isClosed()` guard that, so `FormClose` never runs twice. `FormClose` also has to remove the icon, so no icon points at a window that is gone. `updateTrayAvailability` keeps the tray actions in step when the notification area appears or vanishes.

For the IP log, I record panel 1 in `addressesBefore_` before the pass clears it. That lets `IpAddressLog` see whether the addresses changed. The file goes to the machine store folder, because the program folder is not the user's to write. After each pass the hint goes to the tray. The tests' `FakeTray` needs `available` and `hint`. The tests should check that the hint matches `applicationTitle` after a pass, that closing removes the icon, that `closed` fires once, and that a quit after a close does not repeat it.